When a window's web process ends, the page stays frozen on its last picture and never comes back. Calls that will never be answered also pile up with no limit. The engine's per-window state needs to let a lost page be reloaded from its first address, cap the held calls, and leave room for desktop notifications.

Right now the engine header keeps each window's state and a plain map from label to a vector of referenced WebKitScriptMessageReply pointers for calls that will never be answered. That map grows without any bound. It is erased only when the window is destroyed. Nothing in WindowState remembers where the window started, so when the web process ends there is nothing to reload. The engine also has no place to keep desktop notifications.

I am adding a start_address and a PageRestart to WindowState. The process-termination handler can then reload the page, and the load-started and load-finished callbacks can tell the restart logic what is happening. I am replacing the raw map with an UnansweredCalls type. It holds a release callback per call and refuses once past its bound. When it refuses, the caller drops the reply itself, and forget runs when the window is destroyed. The notifications live in a lazily created unique_ptr, so I need the memory include. Tests should pin down three things. Held calls are released once past the bound and when the window is forgotten. A restart after the process ends reloads start_address. Restarts do not loop forever.